The Print button on the search pages only says that printing comes in a later version. It should show the result grid as it stands, under the page's title, in the report preview. Page setup in that preview should lay the grid out again for the chosen paper, continuing columns onto further pages, rather than only picking the printer's paper.

Today ReportPreview::pageSetup always works on the printer. It applies chosenPaper_ and lets the person pick paper, but it cannot ask whoever built the document to lay it out again. A grid print only lays out properly when it knows the page size, so the preview needs an optional callback. I'm giving it a PageSetup function that takes the parent widget and returns either a new ReportDocument or nothing when the person cancels. When it is set, pageSetup calls it, passes any result to setDocument and returns early. Without it, the old printer path runs as before. This mirrors setPrintChooser rather than teaching the preview about grids.

Replacing the document runs fillPages. Swapping the sheets moves the scroll bar, and that scroll handler probably updates the followed page. So I hold navigating_ true with a QScopedValueRollback while filling, and the page is set further down in fillPages. On the search page side, printResult builds the grid print job. A test should check that page setup produces more pages when columns are continued.